ProcessResult names its two captured streams after the C standard streams. Because some C libraries define those names as macros, the header has to include <cstdio> before anything else and carries a comment explaining the workaround. That makes the header fragile: any translation unit that pulls in the C headers in a different order, or a platform whose macros expand differently, can miss the members or break the build. I want the result's fields to have names that cannot collide with library macros, so the header no longer depends on include order and every user of ProcessResult builds the same way everywhere.

ProcessResult today holds two std::string members called stdout and stderr, next to status and timedOut. The header includes <cstdio> first, with a comment noting that some C libraries define stdout and stderr as macros. The include is there so every translation unit spells the members the same way. The members only look like plain fields. On a C library where stdout is a macro, every `result.stdout` expands to whatever that macro produces, and the code only agrees with itself because every file sees the same expansion. That is brittle. It relies on include order, it produces errors that are hard to read when the order slips, and it ties a plain data struct to the internals of the C runtime.

The actual cause is the choice of identifier. No include order can make a macro-reserved name a safe member name. So I'd rather rename the members than keep adding guards. I'm choosing standardOutput and standardError. They say the same thing, read well at call sites like `result.standardError.empty()`, and cannot collide with any library macro. I considered shorter names like out and err. The Kiro evaluation code already uses `out` and `err` as local string_view names in evaluateUsageResult, so those would read confusingly there. Once the rename is in, the <cstdio> include and its comment have no purpose, and I can drop both from the header.

The rename has to reach every reader and writer of the struct. runProcess fills the fields from the capture. answerOfToolResult copies them into an HTTPResponse, and the header it adds stays the literal string "stderr", because that is wire data, not an identifier. The Kiro service's evaluateWhoamiResult and evaluateUsageResult choose between the streams. The process tests read the fields directly. This test file builds ProcessResult values with designated initializers through its out and stalled helpers and through many inline table rows, and it also prints both fields in the failure message. All of those need the new names. The stalled helper's longer line no longer fits on one line, so I'll break it into a body. Some of the table rows inside the clang-format-off region get longer too, which is acceptable there. I should also search the rest of the project for any other ProcessResult field access, probably in other service code or fakes, since the compiler will catch misses only in the code it actually builds.

Behaviour must not change. Whoami still reads standard error when it has non-blank text and otherwise reads standard output. Usage still checks stderr first for login errors, still throws the timeout error only when the run timed out and the checked text does not look like a usage report, and still returns stdout unless it is blank. The order of the designated initializers must follow the new declaration order: standardOutput, standardError, status, timedOut. That order matches the old one.

The existing table test already pins down what matters. It covers stderr winning over stdout, a stalled report still counting, a stalled run with only a spinner on stderr timing out, and an empty run falling back to "Kiro". If every expectation still holds after the rename, the refactor preserved behaviour. No new test is needed for the rename itself, though the test message should print both renamed fields so failures still show what the tool printed.

The header also loses a transitive <cstdio>. Any file that was quietly relying on it for printf-style functions would need its own include, so I'll let the build tell me which files those are.